FileSystemItem cannot serve as a key in hashed containers, and there is no natural order for it. The new document tracking needs both: to keep sets of listed items and to show stored presets sorted by name. Equal items must hash alike.

Today FileSystemItem has only operator==. It compares the name, directory_ and subdirectory_, and leaves out type and inCloud. I want a hash that never breaks that equality. So I hash the name, then fold in a marker and, when present, the sub-folder, using the usual golden-ratio combine step. The marker keeps "no sub-folder" apart from "empty sub-folder". I leave directory_ out, which still agrees with equality. Items that differ only in directory collide but stay unequal. I add a std::hash specialization in the header that forwards to a member, so unordered_set and unordered_map pick it up without extra arguments. That also needs <functional> and <cstddef>.

For ordering I compare names as plain strings, ascending. That is case-sensitive, byte-wise, and meant for sorting preset lists. It ignores the sub-folder. An ordered set keyed this way would treat same-named items in different sub-folders as one, so callers should only use it to sort. Tests should check that equal items hash the same, that no sub-folder and an empty sub-folder hash differently, and the sort order, including case.